The BitBlt definition wraps its parameter list at a narrower width than the project's current formatting style. The header declaration and other files are being reflowed to the wider line limit. The definition should match, so the code stays consistent and diffs stay free of formatting noise.

Right now BitBlt's definition puts `const cDIBSection& src` on the continuation line, after a break that follows `int32_t h`. That fits a narrower column limit than the one the project is moving to. The header declaration is being rewrapped the same way. Other spots are also being reflowed to the wider width: CreateDIBSectionFromPackedDIBPointer and the one-line CopyDib. I want the definition to match the declaration character for character in how it breaks, so a search or a side-by-side read lines up.

This is purely a whitespace change. The signature, the parameter order and types, and the body are all untouched. That covers the early return on an unknown `rop`, the empty and non-positive size check, and the 64-bit clipping. I'm not hand-tuning the break to some other spot: the formatter decides, and keeping the output formatter-stable matters more than taste. No behaviour changes, so no new test is needed. Existing BitBlt tests should pass unchanged, and a formatter check on the file should come back clean.